A load (a state, a preset, an undo step, a sound put on a track, the randomiser, a new rate, an effect installed in a slot) replaces engine data that the audio thread reads while it renders a block. Nothing keeps the two apart, so a block can read half-replaced data. A load should never overlap a block that is rendering. The audio thread must still never wait. A block that meets a load should play silence, and the loaded result should sound from the next block.

Today ProcessBlock goes straight into the sequencer, MIDI and mBandSynth rendering without any coordination with loads. The header promises that the audio thread takes no lock, and everything else runs under the instance lock. The audio thread stays outside that lock, so nothing stops a load from rewriting what mBandSynth reads in the middle of a block. I'll add a recursive load lock that each load holds for its whole length. ProcessBlock only tries that lock at the start of a block. If a load holds it, or the waiting counter says one is waiting, the block fills every connected output with silence and returns.

The waiting counter matters. A plain try_lock could keep winning against a loader that is waiting for the lock, and the loader could starve. With the counter, a load waits at most for the block that is already in progress.

The silent path still has to call mMidiQueue.Flush(frames). That keeps host MIDI queued and ages it by the block, the same as the rendering path does. I'll put the memset loop and the flush in a SilenceBlock helper. It must tolerate a null outputs array and null channels, since the existing rate check still runs after the lock. Host automation and same-rate resets can also arrive on the audio thread while a load holds the lock. They get deferred as pending bits and a pending-reset flag. So right after the lock is taken, the block first applies pending host params and, if one is flagged, performs a voice reset. Tests should pin down three things: a block during a held LoadHold is all zeros; the MIDI queued during it plays in the next block; and automation deferred during a load reaches the engine before the next rendered block.